Joins and cuts must keep sound in sync, and that includes files whose writers interleave by time and pack several compressed frames into each sound chunk. The sound-sync arithmetic also has two weak spots. Converting a time to sound units can overflow for extreme times or large sample sizes. Trimming a PCM chunk can report more bytes than the chunk holds. Both should give bounded, valid results.

Today `UnitsAt` turns seconds into ticks, clamps the ticks to ±1e15, rounds them to an integer and then multiplies by the sample size as `int64_t`. The clamp happens before the multiply, so a large `FSampleSize` can still push the product past the int64 range. The fix is to round the ticks, do the multiply in `long double`, and clamp only the final unit count to ±1e18 before the cast. Callers still apply their own bounds, so clamping stays a guard against absurd clocks and not a real limit.

In `CutBytes`, the Samples branch rounds `wanted` to the nearest multiple of `BlockAlign()`. `wanted` is already capped at `Size`, but rounding up can overshoot it when `Size` is not a whole number of blocks. I'll cap the result at `Size` so no caller reads past the chunk. The compressed path through `NearestFrameBoundary` stays as it is here, though multi-frame chunks probably exercise it harder and it still needs a look. For tests, I'll add a sync case that regroups byte-timed MP3 so each sound chunk holds four frames. That forces the cut to find frame boundaries inside a chunk, and the case should pin the same half-frame tolerance the existing cases use.